The bridge runs and their tests still share one global shutdown flag. Tests must clear it by hand, and one test's stop can reach another's run. Each program session should own the bridge stop, and a test's run should end only through its own session. This keeps tests independent and lets the settings panel pick again without stale state.

In this fixture, the destructor ends the real run by setting BRIDGE_CONTROL.shutdown_event, which is global. real_run hands back a lambda that calls bridge_main(options). The bridge code is moving away from that global. A run will now take a stop token and report a lost panel through a callback, and the supervisor fixture already gives each test its own Session, whose bridge_control is stopped with request_shutdown(). So the destructor should ask session.bridge_control to shut down, and real_run should return whatever supervised_bridge_run(options) builds. It no longer needs to wrap bridge_main itself.

real_run uses nothing from the fixture, so it can become static. The options stay as they are: no display sleep, zero welcome time, and a 0.2 s PSX retry. The destructor still has to stop the run before joining, because the run uses the server. A test should confirm that the destructor's shutdown request ends a real run that is still waiting for the PSX connection, so the join returns.